Travel combing inside a part with a hole is slow, and it is not pinned down that its routes are correct. A way round a hole follows the hole's contour and is then pulled straight. Nearly every shortcut between points on that contour cuts through the hole, but each one still gets the full inside test. I want those hopeless shortcuts dropped cheaply. The pulled route must still come out as short as the region allows and must never leave the region. That includes outlines where a contour touches itself at a single point.

Today `routeAround` sorts the crossings of the straight line with the boundary. For each out/in pair it walks the crossed contour forwards and backwards, keeps the shorter of `fwd` and `back`, and appends it to `raw` between the two crossing points. That raw way is then pulled taut by trying shortcuts between its points. Round a hole, almost all the points of `raw` are vertices of the hole. A shortcut between two of them nearly always crosses the hole, yet each candidate is probably sent through the full segment test against the region's edges. With a finely faceted hole, that adds up to many tests that are certain to fail.

Every point taken from the contour walk is a vertex of the region, and its contour and vertex index are known at the moment it is appended. So I record them in a list that runs parallel to `raw`. The crossing points, `a` and `b` get npos instead. For a leg that starts or ends at such a vertex, I compare its direction with the region's corner there. If the leg sets off on the outside of the two edges meeting at that vertex, it leaves the region and is refused without the full test. Legs that pass this check still take the full test, so the cheap check only ever refuses, never admits. I could have tried to make the full test faster, for instance with tighter edge lookup. But the corner check is exact and local, and it removes most candidates in constant time. The forward and backward walks number their vertices differently: forwards from `(out.edge + 1) % n`, backwards from `out.edge` going down. I have to follow the same order as the points actually inserted, or the corners will belong to the wrong points.

The hard case is a vertex where the boundary touches itself, such as two squares meeting only at a corner. That point is a vertex twice, once on each side, and the corner from one occurrence does not say which directions stay inside. Such a vertex needs to be recognised. I generalise `nearBoundary` into an edge-proximity test that can skip the two edges adjoining the vertex, keeping `nearBoundary` as a thin wrapper. If another edge still passes within reach, the point is probably a pinch. Shortcuts ending there are then refused rather than trusted to the corner test. That keeps the route inside, at the price of going along the square's edge to the pinch and up the other square's edge.

Other files change alongside this: the plain-inset check, `printedOf`, and not uniting model paths when only one tool has models. They are independent of the combing work and need no change in the test here.

The test should fix several things. The straight line must really be refused at the start, so `segmentInsideComb` is false. The route must exist, have at least three points, and start and end at `a` and `b`. Each leg, sampled at a quarter, a half and three quarters, must lie inside, allowing one unit of rounding for legs that run along the contour. The length should also be pinned. Round a 48-gon hole of radius 5 from (10, 3) to (10, 17), it should match the taut string: two tangents of sqrt(24) plus the arc, 5(π − 2 acos(5/7)). It should hold within 0.3 mm in both directions, because the polygon sits inside its circle. An askew case only needs validity. Through the pinch, from (1, 5) to (15, 19) and back, the length should be 2·sqrt(50) + 8 within 0.01 mm. That catches both a route that cuts across the pinch badly and one that goes further round than it needs to.

I need `<cmath>` for cos, sin, acos, sqrt and llround. The hole is listed clockwise, from k = 47 down to 0, so that `makeCombRegion` treats it as a hole.